The test that a sort target written in a legacy code page (KOI8-R, windows-1251, windows-1252) is read back in that same code page is too easy, and it is too lenient. Its input puts non-ASCII lines within the first few bytes. It also quietly skips whenever detection misses. The input should hide the script behind lots of plain ASCII, and a wrong guess on non-Windows systems should fail rather than skip.

Right now the test builds eight copies of the Russian or German lines, converts them into the row's code page, and calls DescribeTextFile. If the detected encoding name differs from row.encoding, it calls GTEST_SKIP. So a detector that gives up, or one that only samples the start of the file, passes silently. The input is also dense with non-ASCII, which makes the guess easy. After the sort, ASCII lines sort first, so the output starts with a long run of plain ASCII. Detection that looks only at the head of the file would then miss the code page. The input should have that same shape.

My plan is to interleave a hundred numbered ASCII filler lines after every script line, which is more than a look at the file's start would take in. Then I assert EXPECT_EQ on the input's detected encoding. The skip stays only under _WIN32, where the system is probably unable to guess a code page at all. Detection itself may need to scan further into the file, which still needs a look in the describing code. The test pins two things: the detected encoding of the input, and the sorted output's encoding, both matching row.encoding.